The thread bookmark list and the board bookmark list each carry their own copy of the same machinery. Each has its own entry struct, loading, index clamping, removal, reordering and file rewriting for a comma-separated list file. The copies can drift apart, and fixing a bug in one does not fix the other. Both lists should share one implementation of the file-backed list. Their public interfaces and 1-based behaviour must stay as they are, so callers need no changes.

Right now the thread bookmark list keeps a QList of Entry records with category, board, threadName and threadNo, plus its own m_path. It has hand-written Remove, move and an entry() helper that lowers an index above the count to the last entry. A rewrite() dumps every line back to disk, and lineOf() formats one line. The board bookmark list does the same with two fields. I'm moving all of that into a shared FieldListFile that owns the path and a list of QStringList rows, constructed with the field count. The board list already uses it with 2 fields, and this header follows the same shape. Remove and move become one-line forwards. Get_Num forwards to count(), filePath to path(), and the four getters go through a private field(index, position) that reads entry(index)->value(position).

Adopting the existing generic helper is simpler than keeping a per-class struct and just sharing the I/O, because position-indexed getters keep each class tiny. I still need to rewrite the source file for this class. The constructor should pass 4 fields. InitInstance becomes load(). Add appends four values. Exist uses find on positions 0, 1 and 3. Get_ItemText keeps its own formatting. Tests should pin down several things: indices below 1 return empty, indices above the count clamp to the last entry, out-of-range remove and move are ignored, and lines with the wrong field count are dropped on load. Commas inside a thread title probably need a check, since the old lineOf handling has to move somewhere.